The live-dialog tests reach into Qt directly. They cast controls to QPushButton to press them, and they send STM_GETICON to read lamp icons. Now that window handles are opaque, the tests should work the main dialog only through the shared dialog-driving layer.

Today LiveDialogTest::Press looks up a control by ID. It qobject_casts the control to QPushButton, asserts the cast worked, and calls click(). Lamp fetches an icon by sending STM_GETICON through GetDlgItem and reinterpret-casting the result to HICON. Press depends on Qt internals and on a base fixture that hands out QWidget* through Control(id). HICON was a const QIcon* and is becoming an opaque HICON__*, and the base fixture is moving to a DialogDriver that owns Press and Text. So these helpers either duplicate the driver or no longer fit.

I'll drop both helpers and the QPushButton include from this file. Press by ID now comes from the base fixture, which forwards to the driver. Lamp's callers probably need to check lamps through the driver instead, so each use site needs a look. Tick and ScriptStatus stay as they are. The existing button-press and lamp assertions should still pass through the driver path.